The main composer window has grown too large. Its source builds every widget and layout by hand, and it also carries list-selection helpers, message constants and a long include list. On top of that, it exposes each control to tests through its own accessor: ListView, ComposerField, NumberField, CountLabel, SkipDuplicatesCheck, and so on. I want the window's layout and its controls split out of the dialog logic, so that the window file deals only with behaviour. Tests should reach every control through one consistent route instead of a growing set of one-off getters. What the window does must stay exactly the same.

Today CVRIX_Bulk_SMSDlg builds its own interface. Its source includes the group boxes, grid and box layouts, the header view and a MakeCheck helper that names each check box after its caption. For each control a test needs, it adds a separate accessor: ListView(), ComposerField(), NumberField(), CountLabel(), SkipDuplicatesCheck(), and in the other test file CounterLabel(), MessageTypeCombo(), DeviceTextLabel(), PauseEveryCombo() and more. Each new test that touches a control has meant one more public method on the dialog. That method exists only to hand out a pointer, and it makes a big class even bigger.

The widget construction goes into a plain form object that owns the pointers. MainWindowForm::Build(QDialog* owner) creates the device group, the labels, the combos and the rest, and the dialog exposes the whole form through a single Form() accessor. The layout code and MakeCheck move with it. The selection helpers (SelectedRows, FirstSelectedRow) and the list messages probably move into the list-work code that the window now includes, so the window source can drop many of its includes. I prefer this to keeping per-control getters that forward to the form. Forwarders would keep the public surface just as wide, and they would still need a new method for each control. Exposing the form as a struct of named members gives tests direct access with nothing to maintain.

In this test file, every old accessor call becomes a form member. Select and the million-row test use Form().listView. SetComposer writes through Form().composer. The count label check reads Form().countLabel. The typed-number case sets Form().number, and the double-click test ticks Form().skipDuplicates. The focus assertions compare focusWidget() against Form().number, Form().composer and Form().listView. Because these are the same widget objects, only reached another way, the assertions keep their meaning. The expected strings stay unchanged: "Total Numbers : 4", "Phone numbers-Messages list is empty." and "Please enter some text message.". Other helpers such as ListModel(), List(), RefreshList(), IsListBusy() and Button() stay on the window.

There are some edge cases to watch. The focus checks depend on the form's pointers being the very widgets placed in the dialog's layout, not copies or widgets that were never reparented. So Build has to run against the real dialog before anything can take focus, and it must keep the parenting the old code had. Object names matter too, because Button() and similar lookups probably find widgets by caption. MakeCheck's setObjectName and the explicit names like "DeviceText", "DeviceCombo" and "WizardLink" must stay the same. The double-click test sends raw mouse events to the view's viewport. That keeps working only if listView is still the QTableView wired to the dialog's model and its double-click slot. The Enter-key path also still goes to the list view's event handling, which probably runs through an event filter or a subclass that now has to be installed from the new setup.

Beyond this file, the main-window tests must be switched the same way: their loops over combos and check boxes become lists of Form() members. Any other code that still calls the removed accessors has to be found and updated, and the build files need the new form source added.

No new behaviour needs testing. The existing suites already check the right things: start states, option drop-downs, focus after refused actions, count labels and a million-row selection staying responsive. If they all pass against Form(), the split has kept the window's behaviour and its widget identity intact.